The settings stores report failures through an optional string out-parameter, and callers have to remember to pass it and check that it is not empty. Reading and writing tree connections and utility settings should instead return a result that carries either the value or the reason. Every caller, including the INI fuzzer, then has to handle the failure explicitly or choose the defaults on purpose.

Right now TreeConnectionStore::Read and UtilitySettingsStore::Read return a value and fill an optional std::string* error. On a refused file they also return the defaults. The Write methods return bool, with the reason in *error. The stores are moving to Result<T> and Result<void>, so the fuzzer harness has to follow. It passes a local error string to ReplaceFileAtomically, trees.Read, utilities.Read and trees.Write. That string is never examined, which is exactly the sloppiness the new API removes. ReplaceFileAtomically probably now returns a result that converts to bool, since other callers such as WriteFileRightsBatch have dropped their error argument too. The harness needs a look to confirm this.

The fuzzer's check is that writing tree connections leaves drives and utilityPath unchanged. I keep the old behaviour by taking value_or({}) on each read, so a refused file still compares the defaults. Changing the test to bail out on a read failure would narrow what it covers. I don't want that.